When the process exits while link threads are still blocked waiting on a per-ring wake, the exit can hang. The rx and tx wake objects are destroyed during static teardown even though threads still wait on them. A thread may also reach them before static initialization has run. Exit should complete cleanly, and the wakes should be usable at any point in the process's life.

Today rx_wakes and tx_wakes are namespace-scope arrays of link_wake, one per QUEUE_TABLE_ENTRIES ring. They get static construction and static destruction. Each link_wake holds a condition variable that link threads wait on in wait_until. Those threads live until the process ends, so at exit the arrays' destructors run while waiters remain, and destroying a condition variable under a waiter can block forever. There is also an ordering risk: code in another translation unit could call link_rx_wake or link_tx_wake from its own static initializer before these arrays are constructed.

I'll build the wakes lazily in a function-local static pointer to a heap array that is never freed. That gives thread-safe first-use construction and no destructor at exit. Making the arrays function-local statics would fix the ordering but would still destroy them at exit, so it is not enough. One allocation of 2 * QUEUE_TABLE_ENTRIES covers both sets: rx uses indices below QUEUE_TABLE_ENTRIES and tx uses the upper half. The bounds checks and the nullptr return for out-of-range rings stay as they are. A test should check that rx and tx wakes for the same ring are distinct objects, that out-of-range rings give nullptr, and that a process with a thread parked in wait_until exits without hanging.